The simulator can only run one node image at a time, so programs that talk to each other over the radio cannot be tried together. We want a way to run every node of a mesh file on one shared clock, with packets passing between them over the radio. Users should reach it as `kvi_sim --mesh=FILE`.

Today NodeDevices answers every built-in itself: getMs from the clock, readPin and ADC reads from the maps the scheduler fills, and non-volatile values from nv_. It has nowhere to send radio built-ins, because a single-node run has no radio. In a mesh run the radio belongs to the mesh driver and is shared by every node, so the devices cannot own it. I plan to hold a non-owning Radio pointer, default null, set through set_radio, and have answer offer each built-in to the radio first. When the radio returns no value, the normal handling runs. A plain single-image run never sets the pointer, so its behaviour stays the same.

Simulation needs to forward set_radio, and the driver has to keep the Radio alive longer than the nodes that use it. Tests should check two things. With no radio set, the existing outputs must not change. With a radio set, a node's radio built-ins must reach it, and built-ins the radio declines, such as getMs, must still fall through to the normal handling.